The busy-work test waits at most a fixed ten seconds for the window thread to tick while the work runs. On slowed builds, such as instrumented or sanitizer builds, that wait can run out before the ticks arrive and fail spuriously. The bound should still catch a real hang, but grow with the build's slowdown.

In the test TheWindowThreadGoesOnWhileTheWorkRunsBehindAModalBusyWindow, the work passed to Reader::RunBusy records its thread id. It then sleeps in 10 ms steps until ticks reaches 5 or a steady_clock deadline ten seconds out passes. The comment already says a fixed time fails on a host too loaded to tick. Ten seconds is also a fixed time, and a build that runs several times slower can hit it. The deadline is meant only to end a wait that would otherwise never end, so it should stretch with the build.

The other test files are moving their hang deadlines onto the shared TestBounds::HangBound helper from support/HangBound.h, so I'll do the same here rather than pick a bigger constant or add a local scale. I include the header and wrap the ten-second duration in HangBound. The loop condition and the ticks < 5 exit stay as they are, so a fast machine still leaves as soon as five ticks arrive. The test's assertions don't change. The only new behaviour is a longer ceiling on slowed builds.